The test sources do not match the project's clang-format style. Long calls such as QCOMPARE with a QStringList literal run past the column limit, so a formatter check or editor reformat keeps producing noise. The test code should be reformatted to the configured style so future changes stay clean.

In tst_House::aFailingEventEndsInTheReport, the QCOMPARE on recorder.texts() puts its first argument and the opening of the parenthesised QStringList on one line, with the list's continuation aligned under the brace. That line is longer than the column limit that clang-format probably applies here, so running the formatter would rewrite it. I want the layout the tool itself produces: recorder.texts() alone on the first line, and the QStringList starting on the next line, aligned under the call's open parenthesis. That way a later run leaves the file alone.

The expected strings, their order and the loop that checks each message's kind stay exactly as they are. Only whitespace changes. The sibling test files get the same treatment. Where hand-aligned data rows read better than what the formatter would make of them, they are fenced with clang-format off/on. No new test is needed. The existing test should pass unchanged, and a formatter dry run should report nothing for this file.